The path helpers for documents (making a path relative to the open document, expanding such a path again, resolving a file against the document's folder) all read the open document's path from one process-wide setting. Every caller and every test has to set and then clear that setting, and tests leak state into each other when they forget. With more than one reader or linked document in play, a single global path is also the wrong model. The document's path should be handed to these calls by whoever owns it, so their results depend only on their arguments.

Today MakeDocumentRelativePath, ExpandDocumentRelativePath and ResolveDocumentFile take the path buffer plus an optional folder, and when no folder is given they fall back on a document path stored through SetDocumentPathForPaths. That setting is process-wide. So this test fixture needs a SetUp and a TearDown that both reset it to null, with a comment admitting the setting is global. Other suites, such as the full-text index, the linked-document set and the picture store, carry TearDowns that clear it too. Any test that skips the reset leaves a document "open" for the next one.

The cause is the hidden input. The answer is to make the document path an explicit argument and drop the global setter. The path should be kept with the reader's store parts, which other code reaches through StorePartsInForce().documentPath, and passed down from there. I could keep a global and only add an override parameter, which is how the optional folder already works. But that leaves two sources of truth and keeps the reset burden, so I remove SetDocumentPathForPaths entirely.

The new shapes differ by function. MakeDocumentRelativePath takes the document path (a std::string) and still an optional folder. ExpandDocumentRelativePath and ResolveDocumentFile take a single const char* that is either the document's path or a folder ending in a backslash, since a folder given takes the place of the document's. So callers that used to pass nullptr for the folder now pass the document's path instead. The Expand test shows this with `c.folder ? c.folder : document.c_str()`.

The edge cases have to survive unchanged. An empty document path means no document is open, and then nothing changes: a make-relative call returns 0 and leaves "C:\DOC\Pictures\X.GIF" and "pictures\x.gif" as they are, both with a null folder and with "c:\doc\book.vzz". Expanding "\pictures\x.gif" against an empty document returns 0, while a folder such as "d:\books\" is still enough to expand. Results that would not fit in kDocumentPathBuffer are still refused with 0, leaving the buffer as it was. Resolution with the document cleared fails, and the same call handed the folder plus "\" succeeds.

Every caller has to change. FileNameTable::ConvertToLongPaths takes the document path ahead of its folder. OpenDocumentIndex takes it after the document's file. LinkedDocumentSet is built with a pointer to the stored path, so that activating a member updates it. Its tests compare StorePartsInForce().documentPath where they used GetDocumentPathForPaths. OpenPictureStore and LoadPicture take it as their first argument. Those tests now write the store's field and clear it in TearDown. That is still shared state, but it is owned by the store parts rather than by the path helpers. Beyond those, each remaining production caller still needs a look to make sure it passes the right document's path and not an empty one by accident.

In this fixture I replace SetUp and TearDown with a plain std::string document member, empty by default. Each test gets a fresh one, so there is nothing to reset. The tests should pin down that an empty document leaves paths untouched, and that the make-relative and expand tables give the same results as before for "C:\Doc\Book.vzz". They should also check that oversized results are refused, and that resolving on disk works against the document and against a given folder with the document cleared.